When a component under zant_validate uses memory after freeing it, the result is whatever glibc leaves in the block. It can differ from run to run, so a fault may pass, show up as an unrelated check failure, or be missed entirely. A use after free should show the same way on every run, so the validator can report it as such.

This file counts allocations by wrapping malloc, free and their relatives around glibc's own entry points. It exists only in zant_validate. Sanitizer builds keep their own allocator and checks. Today free only subtracts malloc_usable_size from the counter and hands the block to __libc_free. The block keeps its old bytes, or whatever the allocator writes into it. A late read can then see plausible data one time and garbage the next. I want free to fill the block with a known poison before releasing it, using the same usable size the counter uses. I'll write a poisoned helper next to removed that skips nullptr, and call it after removed. Removed has to come first, because once the block is poisoned or freed its size may no longer be valid to read.

The poisoning itself belongs in a shared FreedMemory header. CheckingHost will use it too: it poisons a handed-back reply on release, and it reports a command that carries poison as a freed-block fault under Rule::freed, not as a malformed command. That means Reply must now store its text length. Sanitizer builds probably skip this wrapper, and that needs a check. A test should have a fixture send a command made from a released reply or a freed block, and expect exactly the freed rule to fail, the same way on every run.